The project's own types and helpers in the form-and-run code are written in all capitals: the project parameters, the form values, the run-check result and functions like the form check, the run-count reader and the new-project defaults. This makes them look like macros or legacy shared-state names, so readers cannot tell which names are ours and which belong to the old layers. I want our types named in mixed case and our functions in lower case with underscores. Behaviour, messages and the data fields must stay exactly as they are, and the tests must keep covering the same checks.

The code around the project form uses capitals everywhere. PROJECT_PARAMETERS, FORM_VALUES and RUN_CHECK are plain structs. CHECK_FORM, READ_RUN_COUNT and NEW_PROJECT_DEFAULTS are ordinary functions. They sit next to names that really are of another kind: MYGLOB::seed, MYDATA::FORM_IDS, the fileio calls and the kit widget readers. Nothing in the spelling tells a reader which names belong to the newer C++ layer and which mirror the older shared state. That is the whole problem. It is about naming, not behaviour.

I will rename the types in our namespace to mixed case: ProjectParameters, FormValues, RunCheck and ProjectNameResult. The functions become lower case with underscores: check_form, read_run_count, new_project_defaults, project_name_from_answer, project_name_from_path, project_file_name and read_project_file. The run path also uses report_refusal, print_console_text, print_console_lines, set_written_lengths, project_from_shared, project_to_shared, shared_project_name and input_file_lines. I am deliberately keeping the struct fields in capitals (NX, XMAX, DX, SILL, NUGGET, MATERN_SCALE and the rest). They stand for the values of the project and input files, and renaming them would touch every line that reads or writes those files for no gain. The constants MY_FILE_LENGTH and FILE_NAME_LENGTH also stay as they are. PROJECT_SUMMARY and MODEL_CODE_OF_ITEM are left unchanged in the header for now. Whether they should follow can wait, but I should not pretend the convention is applied everywhere yet.

One option is to keep the old names as aliases, with type aliases and forwarding functions, so callers can move over slowly. The code base is small, and every caller I know of is in the run button, the check code and the tests. Aliases would keep both spellings alive indefinitely, which defeats the point. So I rename in place and fix every caller in the same step. Any caller outside these files still needs a look, because the build will fail loudly on any name I miss.

In the run button I will also name the magic index 27 with a constant for the input-file line that holds Y_SCHEME and alpha. The write loop compares against that constant instead of a bare number. The cstdio include there appears unused, so it can go. Neither change alters what is written.

The check tests change only in spelling. The default_form helper builds a FormValues. The project_of helper calls new_project_defaults. The CheckCase table's change member becomes a pointer to a function taking FormValues&. The lambdas in the table capture nothing, so they still convert to that pointer type once the parameter type is renamed. Every expected message and console string stays character for character, including the odd spellings like " Wrong Hust value h<0.50" and " Wrong alpah value ". Those strings are the users' visible output, and a rename must not touch them.

What the tests must pin down is therefore unchanged behaviour under the new names. The default form passes for models 1, 3, 4, 5, 6 and 7 and gives DX 2.5 and DY 2.0. Each bound is checked at and beyond its limit. The project is left untouched when a check refuses. The console value is the offending value, real or text. The form values land in their slots, and the run count accepts only whole numbers of at least one. If all of these still pass after the rename, with no expectation edited except type and function names, the change is what it claims to be.